When adding a folder that contains a named pipe, socket or device, the entry is silently dropped. The user never learns it was left out. Such sources should be reported through the usual process-file failure callback, like any source that cannot be opened, so the user can ignore or abort. Adding must still never hang on a pipe.

Right now TakeFound reads the disk entry and quietly returns false for anything that is not a link, not a folder and not a regular file. The item never becomes part of the gathering, so nothing is reported. I would rather keep special files as gathered items and reject them in StoreItem, before the TFileStream is opened. There a NativeCannotOpenSource exception reaches the failure callback the normal way. The check uses the type bits in the high half of the central directory's external attributes, and only when the item was made by the Unix host. Type 0, regular files, folders and links pass through, so items with no recorded mode are unaffected.

The AddFiles pipe test should pin down three things: exactly one failure, native code 33 (probably NativeCannotOpenSource), and the name containing sub/pipe. After that failure is ignored, the other files should still be stored. In the CLI write-safety test I'm also bracing the one-line archive comparison for readability.